The reader worker loads its module, and the XMP toolkit with it, before any confinement is in place, so the module's constructors run with everything the worker can reach. Loading should happen under the loader's sandbox instead. The request server must still be able to clone a reader for each request, while code that arrived with the module must not be able to start processes. The worker's request format and clone call have to work with that sandbox, and any request too short to be valid should be dropped cleanly.

Today runWorkerProgram begins by closing every descriptor above kServerChannel with close_range. It treats a whole received message as the reader's settings, accepting it whenever receive returns more than zero bytes with exactly two handles. It then calls SYS_clone with CLONE_PARENT | CLONE_PIDFD | SIGCHLD and a null thread pointer. The module is now loaded inside the loader's sandbox (sandbox_linux.cpp). That sandbox closes what the parent left open before the module loads, so the close_range here has already been done and can go. I would replace it with a comment pointing to where it happens. Whether the sandbox would even allow close_range this late probably still needs a look.

The sandbox allows the server's clone only when it carries a token that each request supplies. I put the token in the slot the kernel ignores without CLONE_SETTLS, the thread pointer, because the other clone arguments already mean something for these flags. That slot is a different argument on each architecture. On aarch64 tls comes before child_tid, and on x86_64 it comes after, so the call needs an #if on __aarch64__. Sending the token with each request means neither the server nor the reader has to keep it. Right after the clone I explicit_bzero both the buffer's first eight bytes and the local copy, so a reader does not inherit it in memory and the next request brings it again.

A request is now eight bytes of token followed by the settings. The existing check therefore also needs got to be at least sizeof(uint64_t). A message that is too short is handled like one with the wrong number of handles: its handles are closed and the loop continues. Only got <= 0 stops the loop, as before. I copy the token out with memcpy, because the buffer may not be aligned for a uint64_t, and build settings from the bytes after it. The parent side has to write the token ahead of the settings. That code still needs a look, along with the header comment, which should say that each request begins with the token.

Tests should check that a request shorter than the token is dropped with both handles closed and that the loop keeps serving. They should check that the settings a reader receives leave the token out. Under the sandbox, a clone with the right token should succeed, and one without it should be refused.